The program talks to a balance in only one way: each run probes the port and tells the two older protocols apart. That leaves newer balance families unsupported, and every run has to detect again from scratch. The laboratory wants a "Весы" entry in the main window for choosing the balance family, or leaving it on automatic detection, with the choice kept between sessions. In automatic mode, the family found on a port should be remembered so later runs there start straight away. If that balance stops answering, the port should be forgotten so the next run detects again.

Today the main window builds its AcquisitionThread from just the shared state, the serial device factory and the clock. On the other side, that constructor makes a GetW for the port number, and GetW is hard-wired to the protocols it detects itself. The window has no say in how a port is read and keeps nothing about what was found. Timer2Timer records spans and notes the run's end, but it never looks at what the balance turned out to be. The acquisition side is moving to a BalanceLink that takes a LinkChoice and reports a FoundFamily in the accepted reading, so the window now has to supply the choice and keep what comes back.

I want the choice made at each Start, not once at construction. The settings can change between runs through the new window, and a learned or forgotten family has to take effect on the next run. So I hand the thread a chooser callback taking the port. The comment says it is asked on this thread, which lets it read balance_.settings without sharing them with the worker. While answering, it records which port the run uses in balance_.runPort, and ChoiceForPort says through runRemembered whether the answer came from a remembered entry. Both flags are what the bookkeeping after each tick needs.

That bookkeeping goes in a NoteBalanceFound step, called from Timer2Timer next to RecordSpans and NoteRunEnd. It has two cases. If the link is lost and this run used a remembered family, I forget the port's entry and clear runRemembered, so the erase happens once and not on every tick while the link stays down. A lost link on a run that was detecting teaches nothing, so it changes nothing. Otherwise I learn only when the user left the family on Unknown (automatic), the run was not already using a remembered entry, and runPort is above zero, meaning a run has actually been started. I take balanceFound from the machine's reading, and store it only if it is a real family and differs from what the port already has. An explicit family choice is never overwritten by detection.

Timer2Timer runs all the time, so I write to SettingsStore only when something actually changed, then close the store. Saving on every tick would be wasteful. I also need to check whether the machine's reading can still hold a family found by the previous run on another port. Probably it is reset when a run starts, but that needs a look. It would be worth the same check that the settings are loaded into balance_ before the first Start.

For the user side, lBalance joins the widgets whose events the window filters, and a left click goes through Guarded to lBalanceClick. That creates the TBalanceForm on first use, with a callback that replaces balance_.settings and saves them, and then shows it with the current settings. The header gains the balance_ record, balanceSettings() and balanceForm() for tests. The layout table needs the lBalance label itself, and that still needs a look.

Tests should pin down several things:
- An automatic run that finds a family stores it for that port and saves once.
- The next Start on that port gets the remembered choice.
- A lost link on that remembered run erases the entry, so the following Start detects again.
- A lost link during detection leaves the settings alone.
- An explicit family choice never records anything.
- Repeated ticks with the same finding do not rewrite the store.
- Clicking "Весы" opens the form, and applying it changes and persists the settings.